The test sources are not formatted to the project's clang-format style. Running the formatter over this file, and others, rewrites long calls and realigns trailing comments. That makes real changes hard to review and keeps any format check from passing. The file should match the formatter's output exactly, with no change in behaviour.

This test file has drifted from what the formatter produces. In TTestShape::DefinePublished, the p.Int("Fill", …) call carries two lambdas on one line. The formatter wants that call broken after "p.Int(" with the arguments on a continuation line. In ReadShownRenderedAndWrittenBack, the trailing comment "Back (clRed is 0x0000FF)" is not aligned with the comment on the next EXPECT_EQ. I apply the formatter's output as it is rather than hand-tuning the layout. Hand edits would simply be undone on the next run.

The same pass touches other test files and a colour-pair table. There it splits concatenated string literals, re-sorts includes and rewraps vector initialisers. All of that is whitespace and ordering only. In this file nothing semantic moves: the lambdas, the default 0 and the pixel coordinates and expected colours stay identical. No new test is needed. The existing FormDescription test simply has to keep passing unchanged.